Building a where clause from the search conditions always reads the table's field names through the maintenance window's cursor. When the query window is already open on the same table, this loads a second window that is not needed. The field names should come from the query window's own open records when it is open, and the maintenance window should be used only otherwise.

Right now BuildWhereClause asks FrmManage::Instance()->Data1->recordset() for the field definitions whenever there are condition rows. It needs these so it can spell field names the way the table does. Calling Instance() probably forces the maintenance form to load even when the user is only working in the query window. That window already holds a cursor over the same table, reachable through FrmQuery::Records(). So I'll check FrmQuery::IsLoaded() first. Checking it, rather than calling Instance() straight away, avoids loading the query window as a side effect.

Records() can return null when Data1 is missing or has no recordset. In that case I fall back to the maintenance cursor. If that is null too, the existing NoCurrentRecord EngineError path stays as it is. This needs the frmquery.h include. A test should pin down that, with the query window loaded and its records open, building the clause does not load the maintenance window and still yields the same field spellings. It should also check that the fallback still works when the query window is not loaded.